The per-tick physics work for forty bikes costs more CPU than it should. The small vector helpers for length and normalize are called in hot collision and contact paths, and each call crosses into another translation unit. We want cheaper steps and room for more riders, with no change in results.

In the shared helpers header, vec3_dot and vec3_cross are inline, but vec3_length and vec3_normalize are only declared there. Their bodies live in a separate source file next to growable_init. So unless link-time optimisation is on, every caller in the collision and contact code makes a real out-of-line call for a square root and a scale. I could turn on LTO. Instead I am moving both bodies into the header as inline functions and deleting the definitions from the .cpp, which keeps them in one place. The header then needs <cmath> for std::sqrt.

The behaviour must stay exactly the same. Normalize still returns the zero vector unchanged, because the guard is l > 0. A NaN input still falls through the same way, since the comparison fails. A test should check that normalize keeps a zero vector at zero, gives unit length for a general vector, and that callers' results don't change.